The surcharge is worked out and stored as a binary floating-point number. The saved figure and the one on screen can carry float noise instead of the four decimals the money columns keep. Price and surcharge should be handled as money, exact to those decimals.

Today surchargeAmount multiplies a double price by percent/100 and returns a double. saveSurcharge sends the price through vb::cstr and passes the amount as a raw double to sp_Pharma_SaveSurcharge. So what reaches the database depends on how a float prints or converts. I will take the price as vb::Money and get the surcharge from its percent, kept as it comes to four decimals rather than rounded to cents. saveSurcharge then takes Money for both price and amount and sends each one's toString, so the procedure gets exact decimal text. The percent stays a double through vb::cstr.

Callers must change with the signatures. frmSurcharge has to build Money from the typed price. It should convert only after core::amountRefusal has passed, and its refusal check on the surcharge probably has to be done on plain doubles, because an out-of-range price may not fit in Money. The header comment needs updating too. A test should pin a price and percent whose product shows float noise as a double, and check the stored amount's exact text.